Message sheets look plain. A titled message shows its title in ordinary weight, and the icon comes from the window icon rather than the app's own. The dialog is also narrow, so a sentence of advice wraps into a thin column. The title should read as a bold heading, the sheet should be wider, and any text from tools or servers must still show literally, never read as markup.

Right now displayMessageText builds the QMessageBox with plain text. It puts the title in setText and the body in informative text, and takes its icon from windowIcon(). To make the title bold I need rich text. The title comes from tools and servers, so I'll HTML-escape it and wrap it in bold tags. The informative label has to be forced to plain text. A body-only sheet stays plain. For width, I'll add a 420-wide spacer to the box's grid layout. The icon path is a literal in main; I'll give the document a static applicationIcon() that both main and the sheet use, so they can't drift apart.

Once the title is markup, tests that compare text() to the raw title break. So the sheet should carry the raw title and text as "messageTitle" and "messageText" properties. The header comment should say so, and the tests should switch to reading them. I'll add a test where the title and text contain angle brackets and the text an ampersand. It should check that the heading holds the escaped title and that the informative text keeps the body unchanged.